Note commands can change measures without backing them up when the selection covers a block that has not been laid out yet. After InsertPage or a re-flow, such a block is 0 wide until its page is drawn, and all its measures sit at x 0. A rectangle at the block's left edge then selects the first notes of every measure. Note size, stem direction, display attributes, note marks and slur direction all edit those notes, but the undo step may not hold copies of their measures. Undo then cannot restore them. Each of these commands should back up every measure it changes, within its own step.

Today, outside whole-score mode, `CEditFrame::Collect` and `CEditFrame::CollectRecord` read the selection count from the document and hand it straight to `FromCollection`. They trust that the measures behind those notes were already backed up when the selection was made. That holds when the rectangle and the measure geometry agree. It fails for a block whose `m_rcBlock` has zero width and whose `m_arrMeasX` entries are all 0. There the rectangle's hit test reaches the first note of each measure, but the backup of the selected measures can leave some of those measures out. The command then edits live measures the open step never copied, and the step check flags it.

I could try to make the hit test or the measure backup agree on an unlaid block. But that layout state is legitimate until the page is drawn, and any other gap between the selection and the backup would reopen the problem. It is sturdier to have the collection itself make sure every measure it is about to hand out is held by the open step. Since all these note commands go through the collection, one fix covers them all, instead of one per command.

So, before collecting, I walk the selected notes and find each note's measure with `tickmath::MeasureOf`. I skip any measure the document says is already in the open step, and I dedupe the rest. Only if backup is requested do I take a recorded, cross-staff backup of each one. A tie or slur can link a measure to others, so I gather those far ends with `tielink::CollectFarEnds` on the live clone and back them up too. A cross-staff backup of an earlier measure may already have taken a later one. So before each backup I check again that the measure is still the current object and still not in the step. The backup swaps clones in, which can shift what the selection holds, so I re-read the count afterwards whenever anything was backed up.

`IsMeasInOpenStep` only recognises per-measure entries now. A staff-level backup holds copies of all its measures, and without counting it I would back those measures up a second time. So the check also has to match a staff entry whose partner is the measure's parent, and the header comment should say so.

The test should rebuild a two-staff, nine-measure score for each command. It puts two slurred half notes in every lower-staff measure, then flattens one block to zero width with all measure x at 0 and jumps to page 0. It selects a narrow rectangle at the block's left edge and runs the command inside a checked step. For each of note size, stem direction, display attributes, note mark and slur direction, it must assert that the saved bytes change, so the command really acts. It must also assert that the step check reports no problems, which shows every changed measure was backed up.